The tool tests carry their own whole-file read and write helpers in a separate arx_test namespace. The platform tests repeat the same read logic as a local readAll. Tests should use one shared copy of these helpers under the single arxtest namespace, with no duplicated code.

The header defines writeText and readText inline in arx_test. They open the file in binary mode; writeText also truncates, and readText reads through istreambuf_iterator. The header also defines the shape matchers consumeShape and hasShape. TempDir and ScopedCwd already live in arxtest from the shared support. A platform test has its own anonymous-namespace readAll with the same body. So there are two namespaces and two copies of the same read code. I'll take whole-file read and write from the shared support's FileText.h, drop the local copies and the fstream and iterator includes, and rename the namespace to arxtest. The matchers stay here unchanged.

Every user has to follow. The using-declarations in the tool tests move to arxtest, and so do the qualified arx_test:: calls in the logger and log-manager tests. RollingLogHome.h also defines arx_test functions, so its namespace changes too. The platform test calls readText in place of readAll. FileText.h probably must keep binary mode, because the tests compare raw GBK bytes and exact newlines. The existing tests check that: the QMlog.conf round trip and the log-content comparisons should still pass unchanged.